Some windows re-run their layout with every picture of a run, and each pass can ask the window system for a new client size. That overrides sizes the user or window system chose, and it adds needless requests. A window should ask for its size only when the size it wants changes. Showing it anew should still restore its model's size.

Today each window decides on its own whether to resize. RepresentationWindow and NgfWindow call resize whenever width() or height() differs from the model. That means any size the user set, or any size the window system imposed, gets overwritten on the next layout pass. The surface and trajectory windows instead keep a private applied_ to remember the last size they requested. GtpWindow resizes twice: once to the model height and again if the bottom row of buttons runs past the edge. Its ClearPlace can also run ApplyGeometry twice, so one placement may request two sizes. I want a single rule shared by all windows. I'll put it in the window-placement helpers alongside KeepOnScreenSoon and DropPendingPlacements, declared as AskSize, ForgetAskedSize and AskedSize.

The last requested size lives in a widget property. That way no window needs its own member, and the applied_ fields can go. AskSize does nothing if the size is invalid or equals the last one requested. Otherwise it records the size and calls resize only when the current size actually differs. Every ShowFromModel calls ForgetAskedSize first, so a fresh show takes the model size again. GtpWindow works out its full width ahead of time (the model width or the row's right edge plus a margin) and asks for it once. ClearPlace settles lowered_ before it runs ApplyGeometry. A test should check three things. A repeated layout with an unchanged model leaves a user-resized window alone. A changed model size is applied. After a forget, the model size is requested again.